Building a segment navigation view grows the root view's subview list and the controller's child list one element at a time. The size of both additions is known before building starts. That means repeated reallocations on a path that runs for every channel bar. The growth should happen once, up front, with no change in behaviour.

Right now SegmentNaviViewController::buildWithItems adds its pieces to the root view one at a time with addSubview. It then adds every page with addChildViewController, so both vectors reallocate as they grow. The counts are known at the start. The root gets the separator (only for a channel's own bar), the bar and the strip, which is at most three views. The children grow by exactly pages.size(). View and the view controller base now have reserveSubviews and reserveChildViewControllers, which are thin wrappers around vector::reserve. I reserve current size plus the expected count so that any existing subviews or children are still counted. Reserving three when the separator is skipped only over-reserves by one, which is harmless. I reserve children only inside the non-empty pages branch. I don't restructure the adding itself, because the order and the parenting calls stay as they are. A test should pin down that the subview order, child order and parent links come out exactly as before, both in child mode and in top mode.